The SVG figure output writes numbers in more than one way. The glyph-drawing code and the SVG figure writer each keep a private copy of the same formatter: two decimals, trailing zeros trimmed. The mark-row shapes use a third formatter instead, which rounds to a thousandth and lets the standard library pick the shortest form. So coordinates in one document can differ in precision and in style. I want every number in the SVG output to be written one way, independent of locale, from one shared definition.

Today the figure mark-row code has a file-local `appendCoordinate`. It rounds the value to a thousandth and then calls `std::to_chars` with `chars_format::general`. The glyph-drawing code has a different `appendCoordinate` that uses `chars_format::fixed` with 2 decimals and strips trailing zeros and a bare point. The SVG figure writer has a private `appendNumber` whose comment describes the same two-decimal, no-trailing-zeros behaviour. There is no single rule. Text transforms and shape paths in the mark rows carry a thousandth of a point, while everything else carries a hundredth. General format may also choose exponent notation for some magnitudes, which the fixed formatter never does.

I'll make the SVG writer's formatter the shared one. I'll move it out of the anonymous namespace as `appendSvgNumber` and declare it in the SVG figure header with a comment stating its contract. Then I'll delete both `appendCoordinate` copies and include that header in their place. I'm choosing the two-decimal form because it already serves most of the output. A hundredth of a point is below anything visible, and fixed notation keeps the attribute values predictable. The `<charconv>` includes can go from both callers. Every call site in the SVG writer also has to be renamed, including `appendAttribute`, the tspan x values and the viewBox.

The visible change is in the mark rows. Path corners and the text `matrix(...)` entries now come out with at most two decimals, so a value the old code wrote to three places now gets rounded to two. That output probably needs updating in any saved expectations. A test should pin down a value that has a third decimal, a whole number written without a point, and a value that ends in a zero decimal being trimmed.